The run speed chosen in the main window is not kept between sessions. The view options file can only store on/off switches, so a choice among several named options has nowhere to go. I want the window to remember which speed was picked (Classic, 10×, 100× or Fastest) and bring it back at the next start, so it does not have to be picked again each time.

Today the store behind ViewOptions deals only in booleans. Its value() calls sync() so it picks up changes made by someone else, then reads the key with a default of false and converts it with toBool(). Its setValue() writes a bool and syncs again. Both orbitReadoutOpen() and flag() just return that bool. The main window is getting a run speed menu whose items each carry a short word ("classic", "10x", "100x", "fastest") under "View/RunSpeed", so it needs to store a string. I could add a second string-only read/write pair to the store. I would rather have the store hand back a raw QVariant: an empty one when there are no settings, otherwise settings_->value(key). The public wrappers then do the conversion, toBool() for the flags and toString() for the new text()/setText() pair.

A missing key gives an invalid QVariant. toBool() on it still gives false, so flags keep their "off unless the file says otherwise" meaning, and toString() gives an empty string, which matches the header comment. Nothing is written unless settings_ exists, as before. The new declarations go in the header. A test should check that a flag still defaults to false. It should also check that text is empty when the key is absent and reads back a stored word after setText(). The caller probably falls back to a default speed on an empty or unknown word, and that fallback needs a look.